The GitHub tab has several rough edges. Choosing an account to connect saves it as the start-up account on the GUI thread, and that save runs openssl, so the window can freeze for seconds or stall. Disconnecting clears only the user label and the repository tree, so the other pages keep the old account's rows. The repository choosers show raw server names, which may contain line breaks, and then read the selection back from that shown text. A question left open while the account changes can go on to act for an account that is no longer shown.

Today connectAccount calls m_profile->setActiveGithubLogin(login) directly when the login differs from the active one, and on failure it logs m_profile->saveError(). The comment admits each save is an openssl run on the GUI thread. Every click on Connect can therefore block the event loop for as long as openssl takes. The profile now offers a background form that takes a context object and a callback receiving a success flag and an error text. I'll use it and log the failure from the callback. The connect itself does not wait, since the tab connects to the login it was given and the save only records the choice for the next start. I still need to check that the profile drops the callback if the tab is destroyed first, because the lambda captures `this`.

disconnectAccount repeats part of clearAccountViews by hand: it resets the label text, tooltip, style and tone, and clears the repo tree and m_repos. It does not touch the other state that clearAccountViews resets, such as m_workflowsListRepo. Rather than copy more lines into it, I'll have it call clearAccountViews, so a disconnect and an account switch leave the same empty pages and the two paths cannot drift apart again.

For questions that stay open across an account change, I need something surer than comparing logins, because the same login can be reconnected. I'll bump a counter, m_account, inside clearAccountViews, since every switch and every disconnect passes through it. A handler records the counter before it opens a dialog. Afterwards it calls sameAccount(account, operation), which returns true if nothing changed. Otherwise it logs that the shown account changed while the question was open and that nothing was sent. The SSH key push records the counter this way and also copies what it needs out of the tree item before its dialog opens. The other dialog handlers probably need the same pairing, and I still need to go through them.

The repository combos currently hold repo.fullName as their text, and selectedRepo returns currentText. A name with a newline in it would show badly, and flattening only the display would then give the wrong repository when it is read back. So populateRepoCombo will show GitHubText::singleLine(fullName) as the item text and keep the exact fullName in Qt::UserRole. The previous choice is restored with findData, matched exactly and case-sensitively. A new static helper, repoOf, reads the data role, and selectedRepo uses it. An empty previous value skips the lookup and falls back to the first entry, just as a missing match does.

appendLog currently flattens every message with singleLine before passing it on. The log view now keeps each server text on its own line by itself; the signing page also stops escaping before it calls LogView::appendLine, which points the same way. Keeping the extra pass here would flatten twice and might diverge from what the view does, so appendLog will simply prefix the time and hand the text on. I should confirm that LogView::appendLine really covers every caller that relied on the tab's own flattening.

Tests should pin down several things. A disconnect must empty every chooser and tree, not only the repo tree. A repository name containing a newline must appear on one line in the combo while selectedRepo returns it unchanged, and a repopulate must keep the same selection. Connect must return before the profile write finishes, and a failed write must still produce its log line. An operation whose counter changed must log the "nothing was sent" message and send no request. A log message containing a line break must come out as a single timestamped line.